When the open dialog picks something that is not an archive file, such as a folder, a named pipe or a device, the program hands it to the zip engine. A named pipe can then block the app, since opening a pipe no one writes to blocks the reader. Opening should refuse such paths with a clear error, and should never block while it checks.

Right now the platform layer offers FileExists and FolderExists, but nothing that tells a missing path apart from one that is there and is neither a regular file nor a folder. Open_zip passes whatever ChooseZipFile returns on to the engine. OpenZipFile relies on a Dir listing, and a pipe or folder of that name counts as found there. I want one query in the header that classifies a path as missing, file, folder or other. It looks at the path with QFileInfo and never opens it, it follows links, and like its neighbours it never raises. Bad names, unavailable drives and an empty path count as missing. Calling FileExists and FolderExists together would not catch pipes.

Mainform then maps the result to either ArchiveMissing or CannotAccess, and it refuses a folder or pipe before the engine is involved. The archive that was already open stays open. The existence test table should gain a column for the kind, with rows for a named pipe, a link to a pipe, a link to a folder, a broken link and a device.